The review-info command's helper definitions (kLong, kFlags, run) sit in an anonymous namespace. The same names are used in many other command files, including others in the auvana namespace, so they collide when several command sources end up in one translation unit. Each command's helpers need names that cannot clash, with the exported command object, its flags and its help text unchanged.

Right now kAdIDs, kFlags, kLong and run live in an anonymous namespace inside qz::cmd::auvana, and adReviewInfoCmd refers to them unqualified. Anonymous namespaces only keep names apart between translation units. The other auvana commands (adgroup list, campaign list, campaign create) define identical identifiers in the same enclosing namespace, so they clash as soon as these sources share one unit, probably through a unity or jumbo build. Renaming each symbol would be noisy and easy to get wrong. Giving each command file its own named namespace, here ad_review_info, is a small and uniform fix that I can repeat across all the command files.

Inside the new namespace, the shared flags kLang, kIncludeRejectInfo and kIncludeViolationFrame should still resolve through the enclosing auvana scope, though I should check that. adReviewInfoCmd stays outside the namespace and has to qualify long_help, flags and run. The run helper now gets external linkage, so every nested namespace name under the same parent must be unique. A combined build should compile, and the command should still report the same use string and run the same handler.